The run's record of backups taken before an assistant's first write to each database is declared inline in the desktop context header. That header mixes window state with backup bookkeeping. The record should live with the rest of the backup code, so it can be reused and tested on its own.

Right now `RegistroDeRetratos` sits in the desktop context header. It holds a const run id, which is a version-4 UUID read without a lock, and a `Trava<std::unordered_set<std::string>>` of the `identidade_do_banco` values already backed up in this run. Because of it, the header has to pull in `<unordered_set>` just for this. Elsewhere, the backup folder layout is growing, with `.parcial-<UUID>` and `.restaurar-<UUID>` entries under antes-do-agente. More backup logic is coming, and it belongs in its own unit and not beside `Contexto`.

I'll move the struct out, unchanged, into a header named `retratos.hpp` and include it here. Then `<unordered_set>` can go from this header. I could forward-declare it instead, but the struct is probably used by value or in inline code, so including the header is simpler. Anything that relied on this header pulling in `<unordered_set>` transitively needs a look. A test should confirm that a database's identity is recorded once per run, and that the session id stays what it was constructed with.